Locals.bak.xml is the configuration store's own side file, but it sits in a state directory that others may be able to write to. Today, if someone puts a symbolic link there, loading the configuration changes the permissions of whatever file the link names. Saving reads and writes through the link, and the save's rename can leave a link where Locals.xml should be. A link in that spot should lead nowhere: the named file keeps its bytes and its mode, and the save still produces a real, owner-only Locals.xml.

In `NarrowStoredFiles`, the paths to narrow always include `directory + "/" + kBackupFileName` next to the followed configuration file, so the permission change goes through a link there. In `SaveConfiguration`, after `KeepOriginal`, the code reads the backup to borrow a leftover root. The new content is then probably written to that same path with `WriteFileSynced` and renamed over the target. `WriteFileSynced` opens with `O_CREAT | O_TRUNC` and follows links, so it truncates and rewrites the named file and `fchmod`s it. The rename then moves the link itself into Locals.xml's place.

Following the link to its target would be wrong, because the side file belongs to the store and a link there names someone else's file. Failing the whole save would be wrong too, because a stray link would then block every save. So narrowing skips the backup path when `is_symlink` reports a link. Saving removes such a link with `platform::RemoveFile` before reading, and the save goes on as if no backup were left. A link could still appear between that check and the write, so `WriteFileSynced` also gets `O_NOFOLLOW` and fails with ELOOP instead of following one. Its header comment should say so. Other callers of `WriteFileSynced` probably never meant to write through a link, but that needs a look.

The tests should pin down that the named file keeps its bytes and mode 0644 across load and save. Locals.xml must end up a regular file holding the saved data with owner-only mode, and no backup entry may remain. A lower-level test should show that `WriteFileSynced` fails on a link and leaves its target untouched.